Opening an account book upgrades it in place, but several multi-statement upgrade steps can be left half-done. If the program is killed or a statement fails partway through, for example after adding a column and before filling it, the next open sees the column and treats the step as finished. The remaining statements then never run. Each multi-statement step should take effect completely or not at all, and should not be applied twice when two programs open the same book at once. An up-to-date book should still cost only its one write per open.

Right now `Upgrader::run` handles the multi-statement steps in two ways. Steps 2, 3, 4, 7, 16 and 35 check their condition and then run their statements one by one, with no transaction. Any `DbError` escapes and ends the upgrade. Steps 8, 10, 11, 12, 18, 24–27 and 29 go through `grouped`, which wraps the change in a `DbTransaction`, logs a failure with its step number and moves on. Even there, the test (`T`, `F`, `R` or the `sysDoneRec` query) runs before `grouped`, outside the transaction.

The ungrouped steps break in a real way. Step 2 adds `tNeter.staff`, clears it, then bumps `sysLoginer.defType`. A kill after the `addColumn` leaves the column in place, so `F(tNeter, staff)` passes from then on and the two updates are lost for good. Steps 3 and 35 have the same shape (a column, then its initial value). Step 4 can keep the `useSetPrice` row but miss the Garment value. Step 16 can create `rightNeter` without its primary key. Step 7 can add the last size column and not the ones below it. In every case the step's test only looks at the result of its first statement. The file's header comment should say this.

My fix is one member template, `step(number, onError, missing, change)`. It calls `missing()` once outside any transaction and returns if the change is already there. I want that because a book already up to date should take no write lock for these steps; only the `companyName` hide should write. If the change is missing, `step` opens a transaction, calls `missing()` again and runs `change()` only if it is still missing, then commits. The second test matters because another program may open the same book in shared mode at the same moment. Without it, both could pass the outer test and both run the step. For step 2 that would apply `defType=defType+1` twice. Whether `DbTransaction` takes the write lock at its start, so that the inner test is properly serialized, still needs a check.

The two old error behaviours stay as they are, picked with an `OnError` value. `Stop` rethrows after the rollback, so the formerly ungrouped steps still end the upgrade as before. `Skip` logs the same "账本升级第%1步未完成" message and carries on, as `grouped` did. I am not changing which steps are fatal; that is a separate decision. `grouped` goes away. The view-rebuild loop's counter is named `step`, which would now hide the member, so I rename it to `number` and increment it inside the call.

A few edge cases. Step 7 stays guarded by `garment()` outside `step`. Its inner loop of `F` checks now runs within the transaction, so it sees a consistent state. Single-statement steps (1, 9, 13–15, 28, the `ensureRow` calls) cannot be half-done and stay as they are. In step 29 the marker insert into `sysDoneRec` still commits together with the column widenings. The lambdas capture by reference, which is fine since `step` calls them synchronously.

Tests should pin down three things. First, a book interrupted inside a multi-statement step comes back either without the step's first change or with all of it, and the next open completes the step. Second, a `Stop` step that fails leaves nothing behind and stops the open, while a `Skip` step that fails is logged and later steps still run. Third, two programs upgrading one old book together apply step 2's `defType` increment once. The bookholder helper's new options may help drive that case.